Today, pressing Ctrl-C or sending SIGTERM to a long simulation or estimation run kills the process at once. Any iteration in progress leaves half-written output. The run should instead stop cleanly at its next safe point, so that the results already finished stay intact and no incomplete likelihoods are written.

Right now main only does two things before handing off to runProgram. It sets the OpenMP wait policy and sets the floating-point control bits through _mm_setcsr. Nothing catches SIGTERM or SIGINT, so the default action terminates the process in the middle of writing. I want the handlers installed in main, right before runProgram, so that they cover the whole run, including reading the command line or run file. The handler should do nothing more than record the request. The loops then poll it at points where stopping leaves consistent files. Those points are between simulations of a batch, after a parameter search, after the likelihood of the initial parameters, between random parameter sets, and after a failed spectra generation. Doing cleanup inside the handler itself is not viable with OpenMP threads running and streams open.

The installer goes in core/runStop.h, next to the polling function. The file header comment should mention the new behaviour. Tests should check a few things. A run interrupted during batches exits without writing a likelihood for that iteration. A random-parameter run keeps the lines of the sets it finished. The stop is treated as a stop, not reported as a genealogy failure.